`check --changes` is accepted even when no history can be kept, either because `--no-history` is given or because the list comes from standard input with no `--history`. It then quietly reports nothing. Asking for changes without a history should be refused as a usage error, with exit code 2.

Today runCheck refuses `--history` together with `--no-history`, but nothing connects `--changes` to a history. Changes are told by comparing against the history. With `--no-history`, or with "-" as the input file and no `--history` PATH (standard input has no place beside it for a history), no history exists, so there can never be a change to report. The run would look fine while the flag could never have any effect. I will add a check right after the history/no-history conflict and before the input is read. It fires when changes is set, history is not set, and either no-history is set or files.first() is "-". It returns usageError with a message telling the user to give `--history PATH`.

An explicit `--history` with "-" stays allowed. In the CLI history test I will pin exit code 2 for `--changes --no-history` with a file. I will also pin exit code 2 for `--changes` with "-" fed on standard input.